When a mouse button is pressed in the window and the release never reaches it, the UI stays convinced the button is still down. This happens when the window is minimised, hidden by a workspace switch, or loses the release some other way. A box keeps moving, a keyboard note keeps sounding, or a value keeps dragging. The UI needs enough information to notice the lost release and end the held press.

Right now a pointer move event carries only the position and the motion. The `buttons` field is filled in for button events only. The translation drops SDL's `e.motion.state`, so a move made after the release went elsewhere looks exactly like a drag. Minimise and hide window events are not translated to any event kind at all. The loop holding a press therefore has no signal that tells it the press is over. I want each move to carry the buttons that are down, and I want a new event kind for the window being put away.

Moves can also be built by hand through `PointerMoveEvent` without any button data. A zero in `buttons` would then wrongly read as "all released". So I'm adding `buttonsKnown`, which only the window's own moves and a new overload that takes buttons will set. The existing four-argument form keeps its meaning.

MINIMIZED and HIDDEN both map to the new kind. The consumer side, probably the event loop's hold handling, still needs a look so that it treats an up-move, a lost focus and a hiding as a release.

Tests should drive real SDL events through the offscreen driver and check the buttons mask, the known flag and the hidden kind. A UI-level test should cover each combination of held box, key or value with each way the press gets lost.